The host can open VST 2 libraries, LV2 bundles and URIs, and CLAP plug-ins, but it cannot open VST 3 bundles. It also has no way to change a parameter partway through the file. VST 3 bundles (paths ending in .vst3) should work with `info` and `process`. Users should be able to change a setting from a given frame of the input on, with `--set-at FRAME:NAME=VALUE`. That lets them test automation and sample-accurate parameter changes.

The plug-in interface in this header takes settings only through ApplySetting, which applies a change before the next Process() call. FormatOf's enum knows Vst2, Lv2Bundle, Lv2Uri and Clap. I add Vst3 to the enum and to the comment describing the formats, so that a .vst3 path is recognised. FormatOf's body and the opener still need a look to make them route .vst3 paths. A VST 3 plug-in can take parameter changes at a sample offset within a block. Others cannot, so they need the block split at that frame.

Rather than force every plug-in to handle offsets, I add two virtuals with defaults. ChangesInsideBlocks() returns false by default. ApplySettingAt(offset, text) just forwards to ApplySetting. The process loop can then ask for each timed setting and either pass the offset through or split the block there. Existing plug-ins need no edits, and only the VST 3 wrapper overrides both.

There are edge cases. A frame earlier than the block start clamps to offset 0, and settings for equal frames keep command-line order. Tests should pin down three things: a .vst3 path is classified as Vst3, a split-block setting lands at the exact frame for VST 2 and LV2, and the offset passed inside a block matches the frame.